When a removal or rename's old name is reported under its short (8.3) form, the folder cache can expand it to the wrong item. An item renamed to a name whose short form matches is one case. The cache then updates the wrong entry. A gone item's short name should never be trusted to point at a current item.

Today ApplyChanges builds the full path of each record and calls PlaceShortNames on it. When MayHoldShortName says the path may hold a short name, that method asks lister_.ExpandShortNames to expand it. It does this for every action. If the item is gone, the expansion usually fails, and the method falls back to the holding folder and returns false. But the short name can already belong to another item. For a rename, the new name may have taken that short name. The expansion then succeeds and silently points the change at the wrong entry.

The caller knows the action, so I'll pass a `gone` flag, true for kActionRemoved and kActionRenamedOldName. When it is set, the method skips the expansion entirely and goes straight to the folder fallback. I considered checking afterwards whether the expanded item is the right one, but the lister has no way to tell that. The declaration's comment and the method's own comment need updating to match.

A test should rename a file to a name sharing its short form, report the old name in short form, and check that the change is not placed on the new item.